Today the tool only talks Modbus RTU over a serial line, so it cannot reach units that sit behind a Modbus TCP gateway. When COMn names an mbap:// target, requests should go out wrapped in the MBAP header without a CRC. Replies should be checked against that header and their transaction id, and then judged by the same rules as any reply. Gateway exception codes 10 and 11 should get their own names.

Right now an Exchange holds the request as an RTU frame and its expected replyLength in RTU terms. complete() and judge() split off any echo and keep the rest as the reply. The cycle code builds an Exchange from the last request and the received bytes. Nothing in the Exchange knows how the bytes travelled, so an MBAP reply would fail the CRC and length checks. Rather than keep a second, TCP-shaped request and length, I keep request and replyLength as RTU whatever the line does and give the Exchange a Framing. wire() then wraps the request for sending. complete() learns that over MBAP a reply is whole once the frame its header announces has arrived. judge() learns that MBAP has no echo, checks the header and transaction id, and keeps the unit's frame (unit id, function, data) as the reply. That frame then goes to a judging rule that skips the CRC. Callers such as CycleAction::judged and the line must now pass the framing along.

Edge cases include a transaction id of 0xFFFF, a reply carrying another transaction id, a bad header, a three-byte exception frame without a CRC, and replies that arrive in pieces. Tests should pin the wrapped bytes, the verdict for each case, and whether each set of bytes counts as complete.